The picture in the image frame can only be shown at one picture pixel per screen pixel. A tiny bitmap is barely visible, and a large one needs a lot of scrolling before it can be seen as a whole. Users want to zoom in and out in fixed steps, by keyboard, by the context menu, and by Ctrl+wheel around the pointer. They want a return to 100 %, a way to fit the whole picture into the window, and a visible readout of the current zoom.

Today ImageFrame hands out the surface of its PictureBox (picBild) and forwards surfaceChanged and rowDrawn. The box draws one-to-one. The context menu and the frame-wide shortcuts hold only mnuBildKopieren and mnuBildSpeichern, each with a WidgetWithChildrenShortcut context. I will build one menu list that adds a separator and the four zoom actions: Ctrl+Plus, Ctrl+Minus, Ctrl+0, and "In das Fenster einpassen" with no key. The same list goes to picBild, picBildArea and the frame, and every entry gets the same shortcut context, so text fields still keep their own keys. The steps (25 to 800 %) and the step-walking helper belong in the picture box's header. The frame keeps public zoomStep(direction, anchor), zoomReset() and zoomToFit(). Private zoomTo(scale, anchor) holds the anchor's picture point under the same viewport pixel, with viewCentre() as the anchor for keyboard steps and fitScale() for fitting. A lblBildZoom label shows "Zoom: N %" and carries an accessible name.

Fitting has to stay in effect as the picture is redrawn. So m_fitted is set by fit and cleared by the next step, and surfaceChanged refits while it is set. A tiny picture fits at the top step, and a wide one shrinks to within one pixel of the viewport width. Tests should walk up to 800 and down to 25 with no step past either end, check that 800 % shows sharp 8×8 blocks of the source colour, check fitting, and check that Ctrl+wheel over the viewport gives 200 % around the pointer.